When the crossover editor (Weicheneditor) or the chassis editor holds values that have not been taken over yet, undo, a reference swap or restore, or closing the program can drop them without a word. The program should not lose them silently. The user should be asked or told first, and undo should not be offered while such values are pending. The open crossover editor's drawing should also keep up when a chassis is renamed elsewhere.

Today UndoClick simply calls doc_->Undo(), and the swap and restore reference handlers call the document the same way. The editors close themselves on aboutToReplaceProject without applying, so their unapplied values are lost. closeEvent asks nothing about them before the question whether the project should be saved. The main window needs to ask each editor whether it holds pending values. With that, it can refuse undo and the reference actions with a message, disable actUndo when the Bearbeiten menu is about to show, and ask "&Ja|&Nein|&Abbrechen" on closing before the save question.

For the crossover editor, "pending" should mean the marks differ from what was last applied. Cancel restores the applied state, so after Cancel nothing is pending. The chassis editor is trickier because its fields show rounded numbers, so I compare against the controls as read right after filling. In this file I add two tests. HasPendingChangesUntilApplied walks the cycle: false on open, true after MarkClick, false after ApplyClick, true after another mark, and false after CancelClick. The other test covers the editor staying open while the project is edited elsewhere. It installs a paint-counting event filter on PaintArea, resets the count once events have settled, and commits an incremental TProjectEdit that renames Chassis[0]. After processEvents it expects at least one paint, so the drawing probably reflects the new name. PaintArea probably needs to be reachable from the test, and the filter is removed again at the end.